The shell has no Properties sheet. A user cannot see the details of the selected file, folder or volume, or of the image itself. Settings changed in Preferences also have no route to the panes that are already open. We want a modeless Properties window that follows the selection. We also want display colour and font changes applied to the existing panes without losing their text.

The ShellView interface is how the app layer talks to the window. Today it can open the Find dialog, close the window and report dispatched commands, but it has nothing for a Properties sheet and no way to re-apply display settings. I am adding three pure virtuals so the command code can stay free of Qt and be tested through RecordingView. showProperties takes a PropertySheet and a raise flag. propertiesShown reports whether the sheet is visible. applyDisplayFormat takes a font flag, so a colour-only change does not reset the font. The header needs app/properties.h for PropertySheet.

The raise flag matters because the tree-selection handler probably refreshes an open sheet with raise false: it should update the texts without stealing focus. An explicit Properties command raises it. MainWindow and RecordingView both have to implement the new methods. Tests should pin down three things: selection changes refresh the sheet only when one is shown, the raise count stays zero on those refreshes, and formatsApplied records the font flag for each call.